The price and stock getters (GET_STOCK_QTY, GET_BOX_STOCK_QTY, GET_LAST_PRICE, GET_PRICE and their siblings) sit in the global namespace alongside everything else, so it is hard to see at a call site which module a getter comes from, and their uppercase names could clash with other globals. They should be grouped under a `lookup` namespace, and callers should name them as `lookup::GET_STOCK_QTY` and so on. What each getter returns and reports through its ok flag or notice must not change. Every existing caller, including the stock quantity tests, has to build and pass with the qualified names.

Today the stock quantity tests call GET_STOCK_QTY and GET_BOX_STOCK_QTY unqualified, the same way the benchmark figures, the query plan tests and the kept figures tests call them, along with GET_LAST_PRICE, GET_LAST_PRICE_ANY, GET_PRICE, GET_CONTRACT_PRICE and the others. All of these are free functions with loud names in the global namespace. Only the hv:: types (MessageService, Notice, MsgIcon) are namespaced, so a reader of a test cannot tell the getters apart from test helpers such as stock() or viewQty().

The getters are going into a `lookup` namespace, and SHOW_CARD_ROWS and CardView are going into `vouchers` in the same move. Once the header wraps them, an unqualified call to GET_STOCK_QTY stops compiling. Argument-dependent lookup cannot find them either, because they take QString, string literals, bool pointers and an hv::Notice pointer, and none of those types lives in `lookup`. So I need to qualify every call site. The kLastPriceAfterChange constant moves with the getters and must be written as lookup::kLastPriceAfterChange where the query plan test uses it.

One shortcut would be a `using namespace lookup;` near the top of each test file, or using-declarations for the two stock getters. That would leave the test bodies untouched. I am not doing it, because the point of the namespace is that the module shows at each call site. A blanket using-directive in a test file would also hide the case where a name gets picked up from the wrong scope. The other changed callers spell out lookup:: and vouchers:: explicitly, and this file should read the same way. CT_BALANCE_AT stays unqualified in the kept figures test, so not everything is moving, and I should not qualify names that stay global.

The edit in this file is mechanical, but I have to keep the arguments exactly as they are. Some cases depend on precise inputs. The injection-like column string "IVA_PRCODE = IVA_PRCODE OR 1" must still return 0 with ok set to false. The padded " IVA_PRCODE " column must still be accepted for SI. The default ok and Notice pointers must still be omitted where the tests omit them. The comments on rounding (each depot's row rounded first, 2.4 + 0.4 rounded) stay attached to their expectations. The failed-read test renames IVK and closes the database through session->gDBPro, and it must still see zeros with ok false from both getters.

Beyond this file, every production caller of these getters also needs the prefix. The ones that matter are probably the document and ledger code that reads stock and last prices. I still need to search the whole project for unqualified uses, including any place that takes a getter's address or declares it forward. A stray forward declaration in the global namespace would compile and then fail only at link time, so I should look for those explicitly. The benchmark figures file and the query plan tests change alongside this one.

For testing, no expected value changes. The existing assertions are the check that moving the getters did not alter behaviour: the plain, pooled and box stock figures, the two-box link refusal with its Korean message, title and Critical icon, the agreement with the stock view, and the failed-read handling. The build itself proves that no unqualified call is left behind. No new test is needed beyond the suite compiling and passing unchanged.